The GUI-facing runtime headers (the GUI thread, GUI window and list control) sit loose in the runtime directory, and the GUI-thread helpers live in the plain rt namespace. They should be grouped with the rest of the GUI layer so that Qt-specific code is clearly set apart from the toolkit-neutral runtime. Tests and benches have to keep building against the new layout.

This test file includes runtime/gui_thread.h, runtime/gui_window.h and runtime/list_control.h. It calls rt::GuiInvoke to repaint a window's outer widget on the GUI thread, but it already reaches GuiWindow and Find through rt::gui. So the thread helpers are the odd ones out. With the headers going into a runtime/gui subdirectory and GuiInvoke and GuiCall moving into rt::gui, every include and every call site here has to follow. I could leave a forwarding header or a using-declaration in rt as a stopgap. I'd rather not, because it would hide the layering the move is meant to show.

The same edits are needed in the other e2e tests and the benches: the paint watch, the options bench, the print test, the dictionary window test and the frame-keys test. I still need to check the rest of the project for stale includes or unqualified calls. runtime/window.h stays where it is, since it is not GUI-specific. Nothing changes in behaviour, so the real check is that everything builds and the existing tests still pass.